The relay forwards data on a fixed 50 ms tick, so every client request waits up to that long before it is answered. Users with latency-sensitive devices want to shorten the tick through the INI file with a RelayTick setting. Anyone who does not set it keeps today's behaviour, and an existing INI file keeps its layout.

Today the relay interval is a hard-coded 50 ms constant that CreateVirtualPortOnce hands to masterTimer. The INI code knows nothing about it. ApplySetting matches keys such as CTS, DCD and DSR, IniDefaults fills them in, and FormatINIfile writes the eleven settings after the header. I will add RelayTick to IniSettings and let the window carry it into SetInterval. The parser reads it with number(), the same as the other numeric keys, so fractional values round, and the tests can check that "9.6ms" reads as 10.

I will accept only values from 1 to 50. Anything outside that range reads as the default instead of being clamped. A 0 tick would spin, and a tick longer than 50 would only hold bytes back. Negative values, values that are not numbers and huge values such as 1e999 also fall back to the default, assuming number() yields something out of range for them. A later bad line overrides an earlier good one. FormatINIfile writes RelayTick after DSR only when the value differs from the default, so default files stay byte-identical. The tests should pin that placement, the round trip, each range edge, and a link test showing the timer gets interval 1.